The fuzz driver's per-run pixel budget only counts what primitives draw. An input whose display lists call themselves can instead make the renderer reload its enlarged frame and depth buffer images from memory hundreds of times at a large scale. Under the sanitizers this is slow without being wrong, so such inputs currently show up as timeouts rather than ending cleanly. Reloading buffer images should also count against a budget of its own, sized for how cheap a loaded pixel is compared with a drawn one. A run should stop once either budget is spent.

Today the budget is a single counter, `counted`. It grows inside `fits`, which is reached from the wrap of `Renderer::Render` through `countPixels`. `spent()` reports `counted >= bound`, and `start()` clears it. That catches inputs that draw too much. It misses inputs that spend their time loading buffer images: loading a framebuffer or depth buffer from emulated memory at a high scale costs time in proportion to the scaled image size, and nothing counts it. A list that keeps forcing reloads can therefore run long under the sanitizers without ever touching the drawing bound.

I want a second count, `loaded`, kept separate from the drawn count, which I rename `drawn` so the two read clearly side by side. The header gets two constants. `drawnBound` keeps the old 1 << 22. `loadedBound` is 1 << 27, because an enlarged pixel loads roughly twenty times faster than a textured one is drawn. I could have folded loads into the one counter with a weight, but then the bound stops meaning "pixels" and one number has to be tuned for two different costs. Two counts with two bounds are easier to reason about and adjust. `spent()` becomes true when either count reaches its bound, and `start()` zeroes both.

The load count uses the same hook as drawing: the linker's `--wrap`, this time on `FrameBuffer::copyFromMemory` and `DepthBuffer::copyFromMemory`, with the mangled `__real_` and `__wrap_` names declared `extern "C"`. Unlike the render wrap, I can't trim a load partway. So the wrapper calls the real function first and then counts what it filled. The run stops at the driver's next check of `spent()`, which is fine: one oversized load is bounded by the image size, and what matters is the hundredth repeat.

What a load costs depends on the image. A small template, `countLoad`, works for both buffer types. It adds `scaledBufferWidth * scaledHeight`, widened to 64 bits before multiplying, but only when `pixels` is non-null and equals `ownedPixels`. When the image's pixels are the emulated memory itself, the copy fills no enlarged image of its own, so I don't count it. I'm relying on both classes exposing these members under the same names. That needs a look in their headers, which I'll now include.

Beyond this file and the header, the fuzz target's link flags probably need the two new `--wrap` options next to the existing one for `Render`. Without them the wrappers are dead code and loads go uncounted with no error. The comments at the top of the file and the header should say that the budget now covers loads. The comment on the render wrapper should refer to the drawn bound rather than "the budget". The drawing path, `fits` and the truncation in the render wrapper, keeps its logic and only switches to `drawn` and `drawnBound`.

A test should pin down the following. A load into an owned image adds exactly the scaled width times scaled height. A load whose pixels are the emulated memory adds nothing, and so does one with null pixels. `spent()` turns true on loads alone once `loadedBound` is reached, while drawing stays allowed until then. Drawing alone still trips at `drawnBound` as before. `start()` resets both counts, so a second run begins unspent.